The needle tables for the vertical speed, airspeed and tachometer dials are declared as compile-time constants, but the host writes into these tables at runtime. Because they are read-only, those writes cannot land where they should. The tables need to be ordinary writable data, with one copy per module, while keeping the same nine, nine and seven points. These dials also hard-code token numbers, help IDs and failure actions as bare numbers, which are hard to check and easy to get wrong. Each should be readable by name, with every value staying exactly the same.

The vertical speed, airspeed and tachometer dials each build a `DialValues` record. The record points at a needle table of `NonlinearityEntry` points, and each table is `constexpr`. The vertical speed and airspeed tables are defined in this file, and `kTachometerTable` is an inline constant in a shared header. Each record also passes `table_entries` from `std::size`, which is the only reason `<iterator>` is included. The help IDs are raw numbers: 0xAB76, 0xAB02 and 0xAB58. So are the tokens: 65, 61 and 390. The failure lists are bare triples such as {19, 1, 0}, {3, 2, 0}, {0, 0, 0}, and their middle number is a failure action that the reader has to look up.

The real fault is that the host writes into the needle tables, so they must not sit in read-only storage. A `constexpr` array is const, so a host write would either fault or be silently wrong. I'll make the tables plain mutable arrays: `vertical_speed_table`, `airspeed_table`, and a non-const `tachometer_table` in the header. I'll lowercase the names because the `k` prefix would now be misleading. The tachometer header gets a note that each module including it has its own copy that the host writes into. The altimeter's table has the same problem, so it gets the same treatment.

I could keep passing `table_entries` next to a mutable pointer. But a separate count can drift from its array, and the `std::size` call is only bookkeeping. I'd rather have the `table` field take the array itself and derive the length. That part of `DialValues` and `declare_needle` lives elsewhere and still needs a look, so that `.table = vertical_speed_table` really carries nine entries and not a decayed pointer. With the count gone, `<iterator>` can go too.

Since these records are already open, I'll replace the magic numbers with named constants. Tokens and help IDs come from an `ids` header under `ids::token` and `ids::help`. The failure lists are built with a small `failure(key, action)` helper and closed with a named terminator. To do that, `FailureAction` and its values (None 0, Freeze 1, Zero 2, Hide 3) move into the `gauge` namespace, and the renderer pulls them in with using-declarations so its own code doesn't change. The mapping has to stay exact:
- the vertical speed dial keeps key 19 with Freeze and key 3 with Zero;
- the airspeed needle keeps keys 6 and 3, both with Freeze;
- every list still ends in the all-zero entry.

The key numbers stay literal, because the comments already explain them.

There are edge cases. The tables must keep their point order, because the interpolation walks them in sequence. The vertical speed table starts at -2000 and the tachometer table starts at 0, and neither should be sorted or trimmed. The `DialValues` records themselves stay `constexpr` while pointing at mutable arrays. That is fine for a pointer, but if the field becomes a span or array reference it has to accept non-const data. Other users of the old tachometer table name, and the other instruments that use raw failure triples or tokens, probably need the same edits, such as the altimeter and the transponder.

A test should pin down several things:
- the entry counts the dials see: nine, nine and seven;
- each `ids` constant equals the old literal (65, 61, 390, 0xAB76, 0xAB02, 0xAB58);
- the failure lists encode exactly the same triples as before;
- writing into a dial's table through the host path changes what that dial reads afterwards, and the build no longer rejects that write.